In scenario scripts, a `$NAME` inside a `for` or `def` block is replaced only when it stands as a whole word. When a letter or underscore follows, as in `$FILEEdit`, nothing is substituted. Authors then have no way to glue a variable onto following text. Wanted: such a reference is replaced, with the longest matching name chosen when more than one fits.

Today `Substitute` reads a `$` and then takes the longest run of letters, digits and underscores after it as the candidate name. It replaces that run only if the whole run is exactly one of `names`. With a name `FILE`, the text `$FILEEdit` reads the run as `FILEEdit`. That is not a name, so the text stays as typed. The fault is tying the name's end to a character class when it should come from the known names.

My fix is to test each name as a prefix at the `$`, with `text.compare(i + 1, size, name)`, and keep the longest match. Then `$FILE` and `$FILEEdit` both resolve when `FILE` and `FILEEdit` are names. A `$` with no matching name is copied unchanged, as before. The `<cctype>` include is no longer needed. One edge case: an empty name would match at every `$`, but it only wins when nothing longer fits. The header comment describing `for` unrolling should note the longest-name rule. Tests should cover `$FILEEdit` with only `FILE` defined, two overlapping names where the longer must win, and an unknown `$X` that stays unchanged.